When a window's placement is restored from the INI file, whatever was saved gets applied as-is. A hand-edited or stale entry can shrink a list window below its design size, which leaves its buttons out of reach. It can also put a window outside the MDI area or off the screen. Restored windows should keep at least their design size and be reachable.

Right now restorePlacement passes the saved x, y, width and height straight to setGeometry for a resizable window, or passes x, y to setPosition for a fixed-size one. The only check is that no needed value is zero. PlacementView can't say anything about the design minimum or the area where the window can be reached, so the framework has nothing to clamp against. I'm adding two virtuals to the view, with defaults that mean "no constraint", and a pure reachablePlacement function. That way the clamping can be unit-tested with a fake window, without Qt.

On the Qt side, minimumSize is the larger of the window's minimumSize and minimumSizeHint. For a QMdiSubWindow, reachableArea is the MDI area's viewport rect, or an empty rect if the sub-window has no area yet. For a top-level window it is the screen's availableGeometry. A window larger than the area is pinned to the area's top-left corner so its title bar stays inside. The tests should cover growing to the minimum, clamping from far outside, the oversized case, and a fixed-size window that keeps its size but is still moved back into reach.